H.264 pictures with more slices than the parsed record's slice table holds (138 entries) decode wrong today. The slices past the table are dropped with errors, so a 1080p picture encoded with hundreds of slices comes out corrupted. Streams like that are legitimate. Every slice should reach the DXVA decoder with its own slice-control record, and the output should match ffmpeg. A picture should be refused only when its records do not fit in the block's slice area.

Today the parser stops filling the slice table at H264_MAX_SLICES (138) and drops every later slice, logging errors. The DX engine's ClearBlock even carries a static_assert that parsed slice control stays inside the part of the block it always clears, which holds only because a parsed picture never has more than 138 records. I want to keep the table as it is and keep the parsed record's layout. The parser writes all slices into the bitstream, each behind its start code, and the table's last entry spans the rest up to the end of the padding. The engine then rescans that last span for 4-byte start codes and emits one DXVA_Slice_H264_Short per slice. I prefer this to growing the record because the record is fixed-size. The records are capped by the slice area, from kH264ShortSlices to kH264SliceAreaEnd. Anything beyond that returns VXR_NOT_SUPPORTED with one error. The static_assert has to go, and ClearBlock has to rely on the length word, because a parsed picture can now reach past the fixed part.

Edge cases are counts of 138, 139, the exact capacity, and one past it. Payloads need emulation-prevention bytes and stray zeros in them so the scan doesn't split mid-slice. The first slice has a 3-byte start code, and padding belongs to the last slice. A later picture's block must keep none of the old records. At the whole-decoder level, I'll generate a 510-slice 1080p stream through a script that needs ffmpeg with libx264, and skip when the script can't produce it. The test should check that the frame hashes match ffmpeg's framemd5 and that each frame's slice-control buffer is 510 records long.